A file whose tag has a field with nothing usable in it, such as a TRCK frame reading "A1", should come through a conversion with all its frames intact. A second run on the converted file should change nothing. Today this is only checked when writing an ID3v2 tag in unicode. Writing ID3v1 and ID3v2 together, or ID3v2.3 in cp1251, is not checked. In those modes each tag takes the fields the other one has, so a field that is empty in both could cost the file a frame it never asked to lose.

The EmptyField test runs each of its cases (a comment with only a description, a UTF-16 comment holding just a byte order mark, a TCON of "()") under both "-p" and "-a". The arguments are always "-q -p <frames> -s cp1251 -2 unicode". It checks three things: the frame IDs after the first run match those before it, the run exits with status 0 and no error output, and a second run leaves the file byte-for-byte the same. That only covers one target. When both tags are written, each tag is filled with the fields the other has, and that path is where an empty field is most likely to be pushed across and rewritten. A track number is the sharpest example. TagLib reads a TRCK of "A1" as track 0, and it deletes the frame when given 0. If the tool carries that 0 across and sets it, the frame disappears even though the user never touched it.

So I am adding a TRCK "A1" case and running every case against three targets. The first is the existing "-2 unicode". The second is "-1 cp1251 -2 unicode". The third is "-1 cp1251 -2 cp1251 --id3v2.3", which also covers writing back to 2.3. I keep the targets in a table of argument vectors rather than copying the test per mode. That way every empty-field shape meets every mode, and a new case or target costs one line. The argument list becomes a vector built from the common prefix, then the target, then the path. The trace now includes the second element of the target alongside the case name and frames option.

What the test has to pin down stays the same, but it now holds across modes. The frame ID list must be unchanged, the first run must be silent and succeed, and the second run must not touch the file. That last check matters because an empty field that flips on each pass, for example written as 0 and then read back differently, would show up there even if the frame count happened to match.

If any mode drops TRCK or another empty frame, the fix belongs in the field merging between tags. A field empty on both sides should be left alone rather than written. I still need to look at where that merge happens.